The print calendar defaults give the month grid a raised, blended border 4 wide. On paper that edge comes out as a grey shadow line along the calendar, much as day shadows print muddy. Printed calendars should come out clean by default, with no such edge.

In SetDefaults for the print design, prnMonthStyle gets BorderStyle bsBlendRaised and BorderWidth 4. Right below, DayShadow is already zeroed because shadows print muddy. A raised edge has the same trouble: the shaded bevel turns into a grey line on paper. I'll make the default flat with width 0. Setting only the style or only the width would pass a check that accepts either. But setting both keeps the stored defaults unambiguous, and it matches what a user would choose to switch the edge off.

The settings tests need updating. The shipped-default expectation changes to bsFlat. The test for choices that equal a class default can no longer use the flat border as its print example, since that is now the default, so it needs another print setting, probably prnMonthAlpha->UseBgAlpha set to false. The built-in print templates test should also assert that each month grid is flat or has zero border width, next to the existing DayShadow check.